When a replay file is opened from the desktop, the viewer board has no level and no live game. Today two things go wrong with it. First, if the shot in the file is cut short, the error dialog appears, but whatever the shot read before it failed stays on the board and can be played on. That can be objects the board does not hold, or peg lists with entries missing. Second, leaving the viewer partway through saves the replayed shot, with the recorded game's mode and score, over the player's own saved game. The viewer should end empty after a read error, and it should never save a game.

`Board::ShowReplay` handles a shot that fails to read by raising the "Replay Load Error" dialog and calling `EndReplay`. `EndReplay` reads back `mLiveState` when one was kept aside. Otherwise, if `mLogicMgr->mReplaying` is set, it does its own cleanup. It returns nothing, so `ShowReplay` cannot tell whether the live game actually came back. On a viewer board there is no real live game to return to. The state kept aside records no level name to read, so restoring it probably fails quietly. Whatever the half-read shot left behind stays on the board: objects, pegs in `mPegs` and `mHitPegs`, and the recorded game's mode.

I'll have `EndReplay` return whether the live state read back. It takes the result of `SetSyncPoint(mLiveState, false)` and returns true when there was nothing to restore, on both the viewer path and the normal path. `ShowReplay` then returns early on success. On failure it calls `Clear(true)`, resets `mGameMode` from the app's mode (or `GAMEMODE_NONE` with no app), and calls `SetupLevel()`, so the board starts over the way a board with no level does.

I considered clearing unconditionally whenever `mReplayViewer` is set. Tying the fix to the failed restore is better, because it also covers any ordinary board whose live state does not read back. Callers of `EndReplay` that ignore the result are unaffected, and the header comment needs updating to describe the return value.

The save problem is separate. `NeedSaveGame` calls `EndReplay` and then checks `mCanSave`. A viewer board carries the recorded game's mode and score after a shot, so it looks like a game worth saving, and leaving the viewer writes that shot in place of the player's saved game for that mode. A viewer board never holds the player's game, so `NeedSaveGame` should return false when `mReplayViewer` is set. I prefer that to adjusting `mCanSave` at each of the places that set it.

For tests, I'll turn the helpers into three: `FirstShot(shot)` returns a sync point's bytes, `WriteShot(score, record)` writes a file in the bar's format, and `OpenWithNoBoard` opens the file with no board the way the loading screen does. The existing score test then reads more simply.

A new test truncates the first shot at three points: half its length, 40 bytes short, and one byte short. These reach different stages of the read. For each cut it checks that the `DIALOG_REPLAY_MESSAGE` dialog has the "Replay Load Error" header, that `mObjects`, `mPegs` and `mHitPegs` are empty, and then kills the dialog.

A second test plays two shots and writes the second shot's record, since that shot is mid-game with a nonzero score. It deletes the quickplay saved-game file, opens the viewer, steps, removes the board, and expects no saved file. Afterwards it remakes a board so the fixture's teardown still has one.